A caller holding a book object has no direct way to write it into a container's code file or read it back through the storage interfaces. It has to drive the folder layer itself. The out and in storages should each offer one call for this. Writing should leave a complete code file. Reading should report false only when the container has no code file at all.

The storage implementations already keep the "VerbantTextAndCode" root and a compress flag. They expose CreateFolder2 and OpenFolder2, which hand the raw folder to the caller. Private data is created or opened lazily in "VerbantPluginPrivateData". Nothing connects a book to a storage. I want CreateBook on DWX_OutStorage and OpenBook on DWX_InStorage, because those are the base interfaces, not the "2" variants. Each one wraps the book in the processor adapters from BookProcessors.h, the out creator and the in opener. Each then goes through CreateDWXFolder and OpenDWXFolder with m_textAndCode, and the out side also passes m_compress. I don't want to reimplement the folder walk here; I'd rather reuse the processor path. In the header I only need forward declarations of the book classes.

The contract needs care. OpenBook is false only when there is no code file. A code file that lacks "Book/" still answers true, and the book is not run. I still need to check that OpenDWXFolder actually behaves this way. For tests, I want to round-trip FullBook through CreateBook and OpenBook. MakeRun, FullBook, IdOf and TextOf therefore move out of file-local scope into the shared test helpers. I'll also pin down the false return on an empty container.